When the database connection drops, or a statement is refused, different screens report it differently. The general error window shows ".:: HATA ::." with a critical icon and an explanatory text, while screens that catch the error themselves (for example the Excel import) show their own warning with different wording. Every screen should show a database error the same way as the general error window, and running out of memory should still be reported as what it is.

Today the general error window is built inside Uygulama. It has its own hataMetni, which says that the operation could not finish, that the program stays open and the sale is kept, and then adds the error's own text. It hard-codes ".:: HATA ::." as the title, and notify() picks between bellekYetersiz and hataGoster. Screens that catch DbError cannot reach any of that, so they write their own messages. TExcelForm, for instance, calls Mesaj::uyari with its own sentence followed by the error text. I am moving the text, the title (as hataBasligi) and the out-of-memory branch into Mesaj, which is already the program's single way of showing a box.

I am providing two overloads. One takes a DbError, so it can check isOutOfMemory and show outOfMemoryText without the database wording. The other takes plain text, for errors that arrive as a string from a reading thread or a model's signal. An optional `ne` goes in front to say what the screen could not do. The Excel import then passes the DbError itself rather than its text. Uygulama keeps its guard against showing a second error box while one is already up, because the box's own events pass through notify(); it now calls Mesaj. A test should cut the server connection under screens that catch the error themselves and under an action no screen guards. It should then check that every box has the same title, icon and text, and that the text begins with hataMetni.